In the map selection test that checks a box selects its waypoints, edges included, the single-statement `if (c.answer)` guarding a multi-line `EXPECT_EQ` has no braces. This invites mistakes when lines are added later. It should be braced to match the project's style.

In the loop over cases, after the box selection the test asserts the prompt count. Then, only when `c.answer` is set, it checks the text of the first prompt: the French question asking whether to add the new selection to the current one (OUI) or create a new one (NON). That guarded statement spans three lines because of the long `QStringLiteral`, and it has no braces. Reading it, one can easily take the following `EXPECT_EQ(waypointsSel(), …)` lines as part of the conditional, and anyone adding a second check under the `if` would silently run it unconditionally.

I'll wrap the body in braces and leave the logic alone. The `ASSERT_EQ` on `prompts->prompts().size()` stays just before the `if`, so indexing `[0]` remains guarded. Behaviour and expected strings are unchanged, so no new test is needed. The existing cases should pass exactly as before. Other brace-less conditionals in the file probably deserve the same look.